Opening a logbook runs an integrity check on the searches and reveals tables only, and only when the file is not at version 0. A damaged page elsewhere goes unnoticed: among the tracks, in SQLite's own tables, or in an index such as reveals_by_search. It shows only halfway through a later write, or never. Opening should check the whole file, so damage anywhere is set aside before the game writes into it. A long logbook should still open without a noticeable slowdown.

Today checkIntegrity takes the version. For version 0 it runs a plain PRAGMA quick_check. Otherwise it runs quick_check(searches) and quick_check(reveals) and stops at the first failure. The tracks are left out on purpose, because they are most of the file and checking them would slow opening. That means a damaged tracks page, a damaged sqlite_sequence page or a damaged index page passes open(). The damage then surfaces mid-append, or a read quietly comes back empty. I want a full PRAGMA quick_check at every version, so the version parameter goes away and the call in openOnce changes with it.

The cost the old comment worried about is real, since quick_check reads every page. I can cut it by turning on mmap_size for the length of the check, which saves SQLite copying each page into its cache. Afterwards I set it back to 0 so normal use is unchanged. I cap the mapping at 1 GiB; SQLite reads the rest of a larger file the usual way, so a huge logbook still works. I ignore the result of the mmap pragmas: if mapping is unavailable, the check just runs the slow way. Only an error from the quick_check itself goes back to the caller.

The header comment describing Damaged must now say "a damaged page anywhere in it" rather than the listed tables. The tests need reworking. A helper that damages the first page of any named table or index lets one test cover tracks, sqlite_sequence and reveals_by_search. Each case should come back Damaged on open, set aside with exactly the damaged bytes, and leave a fresh file that passes integrity_check and accepts an append. The old test about damage showing at the next write becomes a case where the damage happens after a clean open.